The page cannot hand a rendered sound export to the desktop host: it can save and open scheme files, but it has no way to write a WAV or FLAC file at a path the user chooses. Users need to export audio from the window straight to disk. The page produces the audio itself and sends it in pieces.

Today BackendHooks gives the page save_file, open_file and pending_files. Each is a single call that takes at most a path and some text and returns an answer string. An export does not fit that shape. The page renders the audio over time and streams it, so the host must open a file at the path the save dialog returns, take chunks as they arrive, and then either finish or cancel. So I am adding two hooks. export_begin takes the chosen path plus the format and rate strings. export_step takes a step name, "chunk", "done" or "cancel", together with the data. I use one step hook rather than three separate hooks because it keeps the platform layer thin; it only forwards the step name.

The header only declares the std::function members. The app fills them in from a PageExport object that must stay alive until the window closes. The GTK files channel calls export_begin once the dialog is answered, and it needs a WAV or FLAC filter. Tests should check that each step routes to the right handler, and that any step it does not recognise is treated as a cancel.